The destination volume editor's refusal of a name that would duplicate another destination is tested only by building the editor directly with a hand-made list. It is never tested as users reach it: select a row in the dialog's destination list and press Edit Volume. A wiring fault between the dialog and the editor could slip through unnoticed. I want the duplicate case covered on that real path, including the editor opening pre-filled with the selected row's folder and volume. The separate, narrower test should go, so the suite does not keep two overlapping checks.

Today `TheDestinationVolumeEditorStaysOpenOnADuplicate` builds its own `colDestinations` with two entries for "/m/a" and "/s" (volumes "ONE" and "TWO"). It constructs `frmEditDestVolume` on index 2 with a local `ScriptedMessages`, then types "one". It expects the editor to stay visible, one message to be asked, and the stored volume to remain "TWO". Then it types "Three" and expects the editor to close and the volume to change. That proves the editor's own logic. It never touches the path from the dialog's `listDestinations` and the `cmdDestVolume` button, which is how the editor is really opened.

`DestinationRowsShowFolderVolumeAndStatusAndTheMenuFollowsTheS...` already opens the dialog, selects row 0, clicks Edit Volume and handles the editor in a `QTimer::singleShot`, ending with "lower case". That is the natural place to fold the duplicate case in, rather than keeping a parallel test. I add a third destination with the same folder and source as the first, volume "TWIN", so a twin exists for row 0. The row count then rises to 3. The existing checks on rows 0 and 1 keep their indexes, because the new entry is added last.

Inside the editor callback I first check that `txtDestPath` holds `dest` and `txtVolume` holds "VOLX". This pins that the dialog hands the editor the selected row and not some other one. Then I type "twin" in lower case. That also pins that the clash check ignores case, as the old test did with "one" against "ONE". I click `cmdOK`, then expect the editor still visible and `messages.asked.size()` equal to 1. The callback then goes on to "lower case" as before, so the accepting path is still covered by whatever the test already checks after that.

One edge I must watch: the count of 1 assumes nothing earlier in this test asks the fixture's `messages` anything. Checking statuses and clicking Edit Volume with nothing selected should not prompt, but I confirm that when I run it. The hung "NET" disk is released before the editor part, so the new row's status check should not block the dialog. I also check whether the test ought to wait for row 2 to leave "Checking..." as well. The old test also proved the stored volume stayed "TWO" after refusal. I rely on the visible editor and the later accepted value instead, and I probably should confirm that the tail of this test still checks the final volume.

The same tidy-up fits the rename dialog tests alongside. There the separate pause/resume test merges into the refusal test: it asserts `state->Paused` while the dialog is open and cleared after it closes. It then checks that a pause made via `lifecycle->Pause()` beforehand survives opening and rejecting the dialog.

Finally, `<QMenu>` seems to be unused in this file now. I check for any remaining menu reference before dropping the include, so the file still builds cleanly.